When the due-references box appears in the journal window, it stretches and takes vertical space from the journal table below it, even when it has only a few rows. The box should be only as tall as its caption and rows, and the journal should get the rest of the height.

TDueReferences is a plain QWidget. It holds a QLabel caption and a QTableWidget in a QVBoxLayout with zero margins, and it leaves the default size policies in place. The table is a scroll area, so it is willing to grow. When the box sits in the window's layout next to the journal, the extra height is therefore shared between the box and the journal, and a short list of due references takes room the journal needs. Shrinking the table by hand with a fixed row count or a maximum height would break as the number of due references changes. Instead I make the widget itself vertically Fixed, so its height follows its size hint. I also make the caption's vertical policy Fixed so the label does not take extra height within the box. Horizontal stays Preferred.

One thing I still need to check is that the table's size hint really reflects its rows. A QTableWidget's default hint may not match its content, so the box could come out too short or too tall. If it does, the hint should be computed from the header and row heights. In the journal window the registry and reference filters move to a second row of their own, with a "ФГИС:" label and a trailing stretch. A test should pin down that the journal's height grows when the box is shown with few rows, and that the box's height tracks the row count.